The page loader factory decides on its own, behind a compile-time switch, whether to build the curl loader, so every executable that makes pages must carry curl itself. Connections need to come from the same place that supplies pictures. That is either the readers linked into the windowed program or a module found beside the executable. Then the lighter build can leave curl out. The benchmarks and measurement tools that make a loader "as the program does" must keep getting exactly the program's own choice of loader. They should not drift into a private one.

Right now `MakePageLoader(PageLoaderLimits)` includes `CurlPageLoader.h` under `QUILLFEN_CURL_PAGE_LOADER`. Unless `QUILLFEN_PAGE_LOADER` is `qt`, it constructs the curl loader directly, and otherwise it returns a `QtPageLoader`. That hard dependency is why curl is linked wherever pages are loaded. I'm changing the factory to take a `const ConnectionsModule&` and to ask `connections.curlPageLoader(limits)` in that branch. The Qt fallback stays as it is. `Q_UNUSED` covers the build without curl.

Callers that aren't `ProgramMain` have no module at hand. These are `QtPlatform`'s page and picture loaders and the bench and picture-saving tools. For them, a `LinkedConnections()` accessor returns a static module built over `BuiltInConnectionMakers()`. This file is one of those benches. Every `MakePageLoader({.loopbackOnly = true})` in `Paced`, `AnswerBytes`, `BooksInBatches` and `PresetInBatches` now passes `LinkedConnections()`, and the file gains the `ConnectionsModule.h` include. I could have given the parameter a default, but an explicit argument keeps each call site honest about where its connections come from. It also makes the compiler find every caller I would otherwise miss.

The environment override still works, so the benches can measure qt or curl as before. One thing to check is that the static linked module is only safe where the makers are genuinely linked in. The benches link the windowed program's pieces, so that probably holds. A test should pin down two things. With `QUILLFEN_PAGE_LOADER=qt`, the loader is the Qt one regardless of the module. Otherwise, with curl built, it is whatever the module hands back. These benches should also still reach the loopback service under `loopbackOnly`.